The drawing tests' grid no longer builds against the axis grid base class, which now expects every grid to provide its selected-bar index and its title font. Bring that test grid up to date, and keep the drawn bar text on one line so the drawing tests stay predictable.

The test grid in this drawing fixture overrides only the bar collection, the column cell parameters and the line colours. The axis grid base class now probably requires GetSelectedIndex, SetSelectedIndex, GetTitleFont and SetTitleFont, since the bars test grid gains the same four overrides. So this grid needs them too. I keep it minimal: a public Selected field starting at -1, meaning no bar is selected, and a private TFont for the title. SetTitleFont copies with Assign rather than storing the pointer, so the grid owns its font. This matches the other test grid.

Bars in this fixture get their field name, font name and height. Word-wrap measurement now works on a scratch bitmap instead of the grid's canvas, which probably has no device outside painting. As a result, wrapping can take effect in rows that are tall enough. The drawing expectations assume single-line text, so the helper sets SetWordWrap(false) on each bar explicitly. The drawing tests should still pass unchanged after this.